Picking an F95Checker database to import ties up a runtime thread: the command sits blocked while the system file dialog is open, and again while the chosen file is read. The pick should wait without holding any thread, like the other task commands.

Today `wait_for_pick` hands the dialog to `spawn_blocking` and then blocks on a promise's future. Any `std::exception` is turned into "The file dialog failed: …". After that, `pick_checker_library` reads the preview on whatever thread called it. So a task command both parks a thread and does file work in the same place. Since task bodies are now coroutines on the runtime, I make `pick_checker_library` and `f95checker_pick` return `asio::awaitable`. The dialog goes through `on_main_thread`, and `preview_checker_import` runs under `run_blocking`.

With `TRY` gone, I unwrap the expected values by hand. Dialog exceptions are no longer caught in this file, so I still need to check how the task runner reports them. The command table has to register the pick under its task body.

Tests should pin down three things:
- a cancelled dialog answers with no preview,
- a picked file answers with its preview,
- a preview error reaches the user as the message.